The session's table-services interface mixes two jobs. One is the handlers the network layer calls for incoming and outgoing game commands: deal, seat names, chat and outgoing frame preparation. The other is the wider table services. Command handling should be its own role that the session is given on its own. That way the two can be implemented and tested separately.

Right now ServerSession receives a TableServices reference and stores it in SessionContext as services. Both the dispatcher and the frame transport reach through that one reference. Dispatcher::Foreign calls OnDeal and the other per-command handlers on it. FrameTransport::ReadFrame calls SeatNameRead and ChatRead on it, and SendCommand asks it for PrepareOutgoing. So anything that handles commands must also be a full TableServices. I want a separate CommandHandlers interface, passed into the constructor next to TableServices and held in SessionContext as commands. The handler calls then go through m_ctx.commands.

I could just split the interface and have TableServices inherit it. That would keep one reference, but the coupling would stay. Taking two references lets one object fill both roles, as StandInPeers does when it inherits both, or lets two different objects fill them. The constructor order becomes table, services, commands, tableServices, view, socket, timings. The usage comment in the header and every construction site, including the tests, need the extra argument. Tests should check that a deal, a seat name, a chat frame and an outgoing command each reach the commands object. A throwing handler should still drop only its own frame.